Today the UVC camera on Linux says only that "a recording failed", never which file, and it never reports a recording that finished well. It also cannot tell a stream error from an unplugged camera, and its frame count is guessed from the nominal rate. Every recording needs a clear answer naming its file, stream failures must be kept apart from a lost camera, and the frame count must be real.

Right now the header has `dropFailedRecording()`, which runs on the GUI thread after the session reports a failed recording. `stopCap()` emits `recordingFailed()` without a path when it cannot finish the file. `cameraLost` goes out straight from the lost handler on whatever thread saw it, so a stream error with the camera still plugged in looks the same as an unplug. I am replacing this with `answerRecordings()`, which takes the ended recordings from the session and emits finished or failed with each path. I call it from the queued recording handler, from a timer after `stopCap()`, and from `stopSCMOSCamera()` before the session goes away. That way each recording gets an answer even if its file never finishes in time.

Stream failure goes to `tellStreamFailure(looks)`. The camera's node disappears a little after its stream breaks, so the function checks `cameraGone()` again a few times on a timer before it falls back to `streamFailed`. A `lostOrFailed` member makes sure only one of the two signals is sent. If the stream is running again, for example after a size change fell back to one that worked, nothing is sent. I also add `framesReceived()` to take the place of the rate-based estimate. Tests should check that each recording gets exactly one answer with its path, that a stop that never finishes still gets an answer, and that lost and failed each fire once, and only when the stream is not running.